When a report is handed over to the e-mail window, the subject line carries only the report title, such as "Week 1 Recap". Players in several pools cannot tell which pool a mail belongs to. The subject should start with the pool's title, giving "Friday Picks - Week 1 Recap".

Today the hand-over test checks that edtSubject in frmEmailList reads "Week 1 Recap". The recap and pick-sheet form tests expect the bare titles "Week 1 Recap" and "Week 1 Pick Sheet" in the same way. So the subject is built from the report title alone. The pool name is already in the window title ("Friday Picks (NFL)") and in the From name, but it is missing from the subject. The fix belongs in the shared code that builds the subject before the window opens, probably the hand-over step itself, so that every report gets the prefix instead of each form adding it on its own.

Only the subject changes. The body "See attached recap report" and the attachment name "Week 1 Recap.pdf" stay as they are, because the PDF still sits beside the program under its bare title. The test should fix the exact text "Friday Picks - Week 1 Recap" and say why the pool's title comes first. The recap and pick-sheet tests need the same new expectation. I still need to look at what the subject should be when a pool has an empty title.